The virtual bus source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Running the formatter over this file, and over the others in the same state, produces noise, and that noise gets mixed into real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Three spots in VirtualBus differ from what the formatter would produce. In Plug, the fallback path built with FormatText is wrapped so the arguments hang off the open parenthesis, which pushes them too far right. The formatter wants the call broken right after the parenthesis, with the split string literal and the Vendor, Product and instance arguments indented beneath it. The InterfaceAt definition is the opposite case: `std::uint32_t index` fits on the first line, so only InterfaceInfo& info should wrap. In GetNodeStatus, the `lingering` initializer is one over-long line and should break after the equals sign. I am only reflowing these lines, not rewording them. The two adjacent string literals still concatenate to the same device path, and the lingering condition keeps its exact terms: presence zero, leftAt set, and Now() below leftAt plus nodeLingerMs_.

I am doing this together with the matching reflows elsewhere. These are the InterfaceAt call in RescanDevices, the PresentInstance call in OpenChannel, and the comment alignment in the driver function constants. Doing them at once means a single formatter pass leaves the tree clean, and the functional DriverRecord work beside it stays readable. I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. No test should change. The existing bus and driver tests should pass unchanged, and a formatter check on this file should report no differences.